The patch maker is getting a faster way to handle small blocks, taking many at a time from each window of the input instead of one by one. Nothing checks what happens where a block straddles the boundary at which the input is mapped or read anew, or where damage lies right at that boundary, so a block could be skipped, sent twice or split wrongly. Separately, the failure test that writes to /dev/full assumes every non-Windows system has that device, which is untrue beyond Linux, and it cannot be turned off in a build that pretends not to be Linux.

The failures test keeps a const array of cases and adds the /dev/full one under #ifndef _WIN32. That guard is too broad: /dev/full is a Linux device, not a POSIX one, so on other Unix systems the case would fail for the wrong reason. The shared test header is gaining a kLinuxExtras constant, true only on Linux without TALD_WITHOUT_LINUX_EXTRAS, and the /proc output test already switches to it. A plain runtime if cannot add an element to a const array, so I turn cases into a std::vector<Failure> and push_back the /dev/full case when kLinuxExtras holds. The loop over cases works unchanged.

The larger need is coverage for the new path in the patch maker. With block_size no larger than BlockReader::kWindow (2 << 20, that is 2^21 bytes) it asks next_run for a run of whole blocks lying together in memory, checksums each against the next stored CRC, and either ends the packet run or starts a packet at block_start() + at. Bigger blocks still go the piece-by-piece route. The risky places are window edges: when a block does not divide the window, next_run must remap so that no block is cut, and the last run may hold a short block only at the end of the input. Offsets into the output must stay exact across runs.

So I add BlocksAcrossWindowEdges on a 5,000,000-byte input, over two full windows, with block sizes 3000, 2^21 - 1 and 2^21 + 1. The first two go through next_run and do not divide the window; the last is just over a window and exercises the piece path near the same boundaries. I damage bytes at 2^21 - 1 and 2^21 on either side of the first edge, at 2 << 21 on the second, and at 4999999, the very last byte, which lands in the short final block. Flipping twice at separate offsets never cancels, since each offset is distinct.

The test should pin down that the patch parses, that broken_rule finds nothing, that apply_reference on the damaged copy gives back the good one, and, most tellingly, that the bytes sent across packets equal exactly the bytes of the blocks that differ, counted by comparing each block of good and bad with the last one clamped to the input's end. That catches a block resent, skipped, or checksummed against the wrong stored entry at an edge. Whether make() maps its input or reads it in batches probably depends on it being a regular file; the batched route may deserve a pipe-fed case later.